The comment in the PartialRecordTest test that explains which PutMetaData calls get listed runs three lines and reads heavily. Across the test files, long explanatory comments are being cut to one line. This one should keep its meaning: listed like PutValue, including unchanged and unplaced paths, but not unparsed texts.

Today the comment above the PutMetaData loop in EveryWriteIsListedFailedAndRepeatedOnesToo takes three lines. It says PutMetaData lists its path the way a PutValue call would. That includes a text equal to what the element already shows, whose bytes stay, and a path that cannot be located. It excludes a text that does not parse and a type that takes no text. Nothing in the test code is wrong. The comment is just wordier than its neighbours, and the matching comments in the other test files are being cut to one line in the same pass.

I'll fold it to a single line: PutMetaData lists as PutValue does, unchanged and unplaced paths too, not unparsed texts. The hard part is keeping the three cases a reader needs to match against the loop's inputs. The "type takes no text" case merges into "unparsed texts", which seems acceptable, though I'll check the loop still exercises it. No behaviour changes, so no test changes follow.